The row pipeline knows only two ways of turning a picture into text: a character ramp over summed greys, and shape matching, which is wired in as a special case with its own grey buffers and its own reordering. Every new way of picking cells, such as one that sets a cell's background colour or picks characters beyond a single byte, would mean more branches in the pipeline. I want the pipeline to drive any cell-picking method the same way: hand it the rows in the form it asks for, and pass its cells on to the text, the colours and the listener.

Today `LineMaker` does two jobs. In the plain case it zeroes `FColumnSums`, has `GreyKernel` add each band row's greys into per-column sums, and then adds up `CellWidth` sums per cell and looks each total up through `CellCharacter` with the ramp. When `extras.Shapes` is set, `KeepGreys` switches it to a second job. `KeepBand` then converts the rows to lumas, or passes them on as they are when the palette is plain greys, and feeds them to a `ShapeLines`. The line itself is filled with spaces until `Finish` replaces every line. `ConvertRows` takes a strength and a ramp pointer, and `ConvertWhole` has to put the colours back in order with a `came` index, because colours were appended in band order while text was stored by line.

I mean to put an abstract chooser in front of all of this. It says which rows it wants (lumas, 4-byte colour pixels, or the source rows untouched), starts a run for a picture of given columns, lines, format and palette, takes each line with its rows top row first, and fills `Cell`s. It also says whether it needs the whole picture, whether it colours cells itself, which byte codes its characters map to, how many cells it accepts and how many threads it keeps busy. The ramp and the shape matcher both become choosers, so the pipeline stops including the kernel, ramp and shape-matching headers. I rejected the option of keeping `LineMaker` and adding a branch for every new kind, because that is exactly what made the shape path awkward.

The new `LineFeeder` decides once, in its constructor, how rows are prepared. For luma it keeps the check that an Indexed8 palette mapping every index to itself can be passed on untouched. Otherwise it converts with `RowLumas` into one line's buffer. For colour it expands Bgr24, Bgrx32 and Indexed8 into BGR with an alpha of 255. Rows from a bottom-up source land at `band.Count - 1 - r`, so the chooser always sees rows top first. Mean colours from `RowColours` fill `Foreground` only when colours are asked for and the chooser sets none. Because `EndLine` appends, I clear a per-line vector before each call.

`ConvertWhole` now keeps one `Cell` array for the whole picture, indexed by line. Bottom-up colours are therefore already in place and the `came` arithmetic goes away. For a whole-picture chooser, it calls `Finish` once every band has been read and then `TakeLine` for each line in order, so a source that fails still hands nothing on. The text, colour and listener output moves into one `LineOutput`, shared by both paths. It maps each character through the chooser's codes and writes '?' when a character has no byte.

Other code has to move with this. `RunConversion` should take the chooser from the options and use its `MaxCells` in place of the shape-or-text limit. The JPEG streaming decision should count the chooser's threads. The listener's `Line` now receives cells, so the PNG picture needs the codes and has to draw backgrounds. The ANSI writer has to emit background colours. Where the ramp chooser now lives and how it reproduces the old column sums still needs a look.

Tests should pin down several things. The ramp chooser must give the same text as before for top-down and bottom-up sources. Bottom-up colours must line up with their lines. A grey-palette JPEG must still go straight through as lumas. The colour row expansion must be right for each format. A character with no byte must come out as '?'. A whole-picture chooser must hand nothing to the listener when the source fails partway through.